Today an alert's desktop notice carries no action. At the evening alerts, the player often wants fresh town news and has to go to the window for it. Separately, an alert that was neither heard nor notified leaves no trace anywhere. The evening notices should offer a one-click refresh of the town. Any alert should be remembered so the window can show it if it went unnoticed.

Right now ringAlerts plays each due alert's sample. If Option::Notifications is on, it shows alertNotice built from the moment, the piston option and playerNews. The notice itself has no action. For the two evening moments, ReturnHome and GateClosing, a button that asks for the town once is the useful thing. So I pass a label to showNotice only for those two, and an empty label for all other moments. The label comes from a shared refreshActionLabel rather than a string written inline, so the click handler can match on the same text. That handler probably lives in the notifier code and still needs a look.

I also keep the last rung alert in AppState as alertSeenText plus the time it rang. I do this on every alert, notified or not, because whether the player heard it is decided later, probably in player_notes. Only one alert is kept, so when several ring in one pass the last one wins. Tests should pin that only the evening notices carry the action, and that alertToSee and alertRangAt are set after each ring.